The batched writer of "%8.3f" fields, which formats many floats at once into eight-byte fields with a length each, has no tests. Nothing checks that it agrees with the single-value fixed-width formatter. That includes rounding boundaries, exact ties, signed zero, non-finite and oversized values, batches where some lanes fit and others do not, and batch lengths that leave a partial tail. Any difference would silently change numeric text in the output files. I want tests that pin the batched output byte for byte and length for length to the single-value formatter, plus coverage in the exhaustive by-hand check.

The file already trusts format_fixed_width8<3> as the reference for the eight-character three-decimal field. It returns the number of bytes written, or 0 when the value does not fit. The disabled exhaustive test also checks that reference against the general formatter for every float. So the cheapest sound oracle for the batched formatter is format_fixed_width8<3> itself, not the general path. If the two agree everywhere, the batched one inherits the existing proof. I include "tool/fixed_fields.h", and <vector> and <cstring> for the buffers and byte comparisons.

The batched call takes a pointer, a count, an array of uint64 fields and an array of uint8 lengths. I write a helper, SameFields3, that runs it over a vector and compares each lane with the reference. The length must match exactly. The eight bytes are compared only when the reference length is nonzero, because a field that does not fit has no defined content. I copy the uint64 into a char array with memcpy so the comparison is in memory order, which is how the field will be written out. On the first mismatch the helper reports the float's bit pattern, both strings and both lengths, then returns false, so one bug does not flood the log.

The edge test needs the places where a vectorised rounding path is most likely to slip. These are values around 999.9995, 100, 99.9995, 10, 9.9995 and 1, where rounding carries into a new digit or pushes the field past eight characters. For each I walk 100 representable steps below and 200 upward, in both signs. Exact decimal ties matter too. Odd k over 16 is k times 62.5 thousandths, an exact tie in the third decimal, and k below 16000 keeps those values under 1000. Fixed specials go in as well: both zeros, infinities, NaN of both signs, FLT_MAX, FLT_TRUE_MIN, 1e-30 and a plain value like 33.918.

The batched code probably works in lanes of a fixed width and handles the remainder separately. So I run every prefix length from 0 to 9 to reach empty input, a short tail and a full lane plus tail. The full mixed vector then puts fitting and non-fitting values side by side in the same lanes. That catches a lane mask or an early bail-out that spoils neighbours.

For broad coverage without minutes of runtime, I sweep bit patterns from 0 up to the bits of 1024.0f in steps of 53, each with its sign-flipped twin. I check in chunks of 65536 and stop the test at the first failing chunk. After that come 200000 random bit patterns from a fixed-seed mt19937, so that NaN payloads, huge exponents and subnormals all appear and any failure is reproducible.

Finally I extend the disabled every-float test. Each float is formatted once as a batch of one and once as four copies in a batch of four. Both lengths must equal the reference length, and when it is nonzero the single field must equal the reference bytes and lane 3 must equal the single field. I fold that into field_ok, so the existing failure reporting covers it with no new output path.